Reading and writing node tables has two problems. A map with tens of thousands of subsystems takes far too long to write out, to look up and to extend. The reader also accepts anything. A binary file's bytes turn into nodes, and a line of tens of thousands of tabs puts a node at an absurd local point. Such a file should be refused, with the line at fault, so the import can say why, and the map should be left empty. Subsystem names saved in the legacy code page should come through readable.

Today every lookup walks the whole map. `FindNode` scans `m_nodes` for a matching name and local point. `AddNewNode` counts up from 1 until it finds a free number. `GetSubsystemNames` calls `std::find` on the growing name list for each node. `WriteText` gets the names and then calls `GetNodesOfSubsystem` once per name, which walks every node again. With 20,000 subsystems all of this is quadratic. The reader is just as loose. `ReadLine` takes every tab-separated field that parses as a positive number, at whatever local point its position gives. The only bound is `kMaxTableLP`, and it applies only when writing: a node past it is silently dropped, not refused. Names are copied as raw bytes.

For lookups I'll keep `m_nodes` as the owner ordered by number. Beside it I'll keep an ordered set of (name, local point, number) tuples, `m_byPoint`. A `lower_bound` with `INT32_MIN` as the number then finds the lowest number at that point. That is exactly what the old walk in number order returned, so callers see no difference. To keep the index in step, every insert must go through `SetAt`, which first calls `Forget` on the old entry of that number. Clearing goes through `RemoveAll`. That covers `ReadLine`, `AddNewNode` and `Serialize`. Any other path that edits `m_nodes` directly, such as whatever `Nodes()` exposes, still needs a look. `AddNewNode` gets a `m_freeFrom` hint so it doesn't rescan from 1. `RemoveAll` resets the hint. Any removal that frees a lower number would also have to lower it.

For writing, a single pass groups node pointers by name, keeping names in first-seen order. A `stable_sort` by local point keeps number order within a point, so the first node of a point still wins. `GetSubsystemNames` uses a hash set of views. The names passed in must be copied first, because views into a vector that is growing would dangle. Output must stay byte-identical to the old format.

For reading, I'd rather refuse than guess. Any line holding a control byte other than tab, or DEL, is not text. That also applies to the `#@` title line and the two header lines after it, so the header handling moves into `ReadHeadedBody` and line numbers are tracked from the first line. A node at local point `kMaxLocalPoints` or beyond is refused outright, and `WriteText` uses the same bound in place of `kMaxTableLP`, so writer and reader agree. The error is a `CFileException` subclass carrying kind, line, node and point. Existing `std::exception` handlers still catch it, and the project can build localized messages from it. Both `ReadText` and `ReadTextFile` call `RemoveAll` on any throw, so a half-read table never lingers. Names go through `uf::ToUtf8` so legacy code-page names come out readable.

Elsewhere, the project's `LoadNodeTable` should catch the new error before the generic one and report the line or the point limit. `LocalPointCount` shouldn't derive point counts from the node table any more. A table could name very high points, and that would only make empty columns.

Tests should cover a large map with node order differing from name order. They should check the exact text written, a round trip, names passed in kept first, and `FindNode` returning the lowest number, including after node 1 moves away. For refusals: NUL bytes on line 5 after a header, escape bytes in a name, DEL in the title, a node far beyond the limit, and one just beyond it on line 4. Each must give the right kind and line and leave an empty map.